Starting a child process reports failure through a null pointer and an out-parameter string for the reason. Other parts of the port layer, such as socket connect and the append check, are moving to a single returned status that carries the system's reason. ChildProcess::start should report its failures the same way, so that callers handle errors consistently and cannot lose the reason.

Today ChildProcess::start returns a unique_ptr and fills a std::string& why. On POSIX it uses strerror for posix_spawnattr_init and posix_spawn failures. On Windows it uses systemErrorText(GetLastError()) for CreateJobObjectW and CreateProcessW. I am changing the declaration to return Result<std::unique_ptr<ChildProcess>> and dropping the out-parameter. That matches StreamSocket::connect and canAppendTo, which already moved to status.h. I am not keeping the string and adding a Status overload, because two error styles for one call would drift apart.

Each failure path becomes return Status::fromSystem(code). On Windows, GetLastError has to be captured into a Status before CloseHandle runs, or the close could overwrite the error. Success returns {std::move(child)}. The header needs port/status.h. Every caller has to change, startRenderer in particular, which logs "Cannot start the command interpreter:" followed by the text. Tests should pin down that a failed start yields a non-ok status with the system's text and that a successful start yields a live child.